The session store's claim step is split oddly. A free helper that runs the claim statement is called from exactly one place, the store's own Claim method. It also takes the dialect and table as arguments that the method already has. This leaves a needless layer to follow when reading how a session is claimed. The claim logic should live in the store method itself, with the behaviour unchanged.

Right now TDbSessionStore::Claim only forwards to the free function ClaimSession. It passes DialectOf(config_.DB.driver), config_.SessionTable and the id. ClaimSession builds ClaimSql for the dialect and table. On SQLite it runs the statement through Execute and reports whether the changed-row count is above zero. On other dialects it opens a TDbQuery with TPrepare::OnRun, binds "sid" as text, and returns whether the result is non-empty. Claim is its only caller, so the helper earns nothing. I'll move its body into Claim and read the dialect and table straight from config_.

The behaviour has to stay exactly the same. The SQLite branch must still count affected rows, and the others must still open a query, bind the id as TDbValue::OfText and check Eof. The helper's comment does not say why SQLite is special, which is that there the claim is a write. A note saying so should go onto the SQLite branch, so the two branches still make sense to a reader. Other callers of ClaimSession in this file probably don't exist, but I'll search before deleting it. Nothing else should need to change. No new test is needed, since this is a restructuring. The existing store tests should keep passing on SQLite and on the server dialects, showing that claiming a present and an absent session still returns true and false as before.